When the print queue's default paper is named by a media name (for example "na_letter_8.5x11in" or "iso_a5_148x210mm"), our printing does not reliably start from that paper. It should read the size at the end of the media name and map it to the matching standard paper, or to a custom size if no standard one fits. A name without a usable size should leave the printer's own default alone. This matters so pages come out on the paper the queue actually holds.

The test suite already sets the queue's default media by name, as in setQueueDefaults("iso_a4_210x297mm", false). What is missing is a single, testable piece in the page printer code that turns such a name into a QPageSize. Media names follow a pattern that ends in the paper's size: width "x" height plus a unit, either "mm" or "in". I plan to parse only that trailing part and not keep a table of names. A table would miss custom names like "custom_card_100x150mm". From the parsed size I build a QPageSize, so Qt can match a standard id (A4, A5, Letter, Legal) and fall back to Custom for anything else. The function is exposed as MediaPageSize in summary/pageprinter.h, and the printing path should probably call it where it currently picks the paper. That caller still needs a look.

The edge cases decide what counts as "no answer". When there is no answer, I return an invalid QPageSize so the caller leaves the printer's default in place. That covers a name with no size ("photo"), an empty string, a zero size ("custom_0x0mm") and a unit other than mm or in ("custom_10x20cm"). The data-driven test pins down each of these. It checks validity, checks the standard id for the four common papers, and for the custom card checks both that the id is Custom and that the size in millimetres comes back as 100 by 150. Inch names have to keep their decimals, as in 8.5.